Some HEIF photos, probably including files straight from cameras, fail to convert and only report "Could not read HEIF file", even though the image data in them is intact. Often only a detail in the file's metadata keeps libheif from accepting them. Users should be able to convert these files like any other. Files on disk must not be changed. Files that already convert, and inputs that are not regular files such as named pipes or devices, should behave as they do today. A rejected file should fail only its own task.

Today `Convert` allocates a context and hands the path straight to `heif_context_read_from_file`. When libheif rejects the file's top-level meta box, the task fails at once. Nothing looks at the file's bytes first, so there is no chance to correct the metadata that libheif rejects. I want a reader that opens the file, walks the top-level boxes to find `meta`, and parses it. If the repair step in the meta-repair code produces a corrected box, the reader loads the whole file into memory, copies the corrected box in at its original offset, and gives libheif those bytes. Otherwise it probably falls back to reading by path, which keeps the existing behaviour for files that already work.

Editing the file in place is not acceptable. Patching libheif's own parsing is not either, because this code only drives libheif through its C API. A corrected in-memory copy is the narrowest option. The main cost is lifetime. The context reads the corrected bytes in place rather than copying them, so the buffer has to outlive the context. `Convert` therefore takes a `HeifFileInput` from its caller. In `RunConversionJob` I declare it before `context`, so that under the existing reverse-declaration clean-up order the context is freed first. The comment there needs updating to say this.

Several edge cases matter. A named pipe or device is only stat-checked and then left to libheif, and the open is non-blocking so a FIFO never stalls the job. The meta box size and the whole-file size are capped. A short read drops the corrected bytes. A box header that fails to parse simply means no repair.

Tests should cover three things. A file with the quirk should now convert. A well-formed file should convert unchanged. A non-regular path should keep its old behaviour.